The Metal/GL terminal renderer rebuilds every row of every frame and cannot draw the cursor as its own layer. Frames should reuse rows whose lines are unchanged and draw the cursor over the rows. Today the build and draw-loop tests still speak the old single-frame shape.

Right now the frame builder returns a plain FrameDrawData, and buildDrawData runs it again on any pass where an atlas changed, up to rebuildPasses, freezing the atlases on the last pass. I'm changing what a frame is. It becomes a DrawData: the rows' lists, plus cursor vertices for color and for each atlas. The encoder then draws the cursor after the frame. Rows get cached by line serial and generation, so a rebuild pass has to drop that cache, because cached rows hold texture coordinates from the old atlas. Otherwise the rebuild would reuse stale glyph positions.

I could add the cursor lists to FrameDrawData itself. But RowDrawData is an alias of it, so every cached row would then carry empty cursor lists. That's why I'm wrapping it instead. The draw-loop tests only need their builders to return DrawData{}. The freeze-after-five-passes and second-build-stops checks should still pin down the same pass counts. setFrame wraps its frame with empty cursor lists.